The agent takes its settings only from the command line. When it is started as a session service, nobody edits that command line, so there is no practical way to change the idle timeout, rate limit, stall or feed timeouts for one machine or one user. I want a system-wide settings file and a per-user one, with the user's file winning and the command line winning over both. A typo or bad value in a file must be reported and skipped, never stop the service. The shipped example configuration must keep matching the real defaults.

Today `AgentOptions::parse` takes the `QCoreApplication` and reads only its command line. It prints the problem and returns false when something is wrong, and `main` exits with 2. Every setting therefore has exactly two sources, the built-in member defaults and the arguments. A D-Bus-activated agent never gets arguments from a person, so in practice it only ever runs with the defaults.

I'll layer the settings. The built-in defaults come first, then each config file in turn, then the command line, and each later source overrides the earlier ones. To make that testable without a live application object and without touching the user's real files, `parse` will take the argument list and the list of config file paths directly. A static `configFiles()` will return the system file and then the user's, so later files win. `main` then calls `parse(QCoreApplication::arguments(), AgentOptions::configFiles())`. The tests can pass temporary files in any order they like, which is simpler than faking XDG variables for each case.

Errors need two policies. A bad command line stays fatal, as before, because a person typed it and sees the message. A bad entry in a file is logged as one warning line and skipped. The value then falls back to whatever the source below provided: the lower file if it set one, otherwise the default. The warning names the file and the entry, for example "user.conf - idle-timeout=soon ignored: wants a number of seconds". An unknown key such as a misspelt `idle-timeuot` gets its own "unknown setting" warning instead of being silently dropped. A file that is not valid INI is reported as "cannot be read as an INI file", and none of its values are used, not even the ones before the broken section. Path settings like `state-file` are refused when they come from a file, with "only taken from the command line". A file that simply does not exist is normal and must log nothing.

Timeouts are given in seconds. A dot fraction is allowed, so 2.5 means 2500 ms. A comma, as in 1,5, is rejected, so the reading does not depend on locale. `feed-timeout` is bounded from 0 to 20 seconds, because going past the client's own timeout makes no sense. Out-of-range values get a message that says so. The user file has to work both with and without a `[General]` header, since people will write it either way.

In the test, the small write lambda inside `installFolderReplacesAtomically` becomes a shared `writeFile` helper, because the new tests need it as well. `settingsPrecedence` is data-driven. In each row, an empty content means the file is absent. `QTest::failOnWarning` with a catch-all pattern, together with `QTest::ignoreMessage` for the expected line, makes sure exactly the expected warning appears and no other, and the row then checks the resulting `idleTimeoutMs`. A second test reads the shipped example config, uncomments every `#key=` line, and parses it. It must produce no warnings, and the rate limit, idle, stall, feed max age and feed timeout must all equal a default-constructed `AgentOptions`. That keeps the example honest whenever a default changes. It also asserts that `idle-timeout` appears in the example, so an empty file cannot pass.

Other pieces need attention too. The test build must define `KELVARRA_EXAMPLE_CONFIG` to point at the example file; the build files still need a look for that. The process fixture already redirects `XDG_CONFIG_HOME`, so a developer's own user settings cannot leak into the integration tests. Its comment should now say settings too. Whether the system file's location can also leak into those tests is probably worth checking when I write `configFiles()`.